In exact mode, a loaded state whose owed dots start anywhere from dot 2 to dot 8 is treated as invalid and dropped. Owed dots now have to cover that stretch for sprite 0 hits under the left-column masks to come out right. Such states should load and resume, while fields outside the picture are still rejected.

Exact mode can owe a run of dots on the current line, and a loaded state carries where that run starts. The loader drops any owed field that names another line or a start outside 9-255, and then draws nothing. Owed dots are now meant to begin as early as dot 2, so that the left-column masks and sprite 0 hits in the first eight pixels are covered. The lower bound of 9 would throw away states that the emulator itself can now save. The check has to accept 2-255. The upper end and the same-line rule stay as they are.

The existing test still describes the old range. Its comment and its out-of-range cases need to match the new bound. The case with owed_from 3 is now a legal start, so it no longer tests rejection. I change it to 1, which is just below the new bound and should still be dropped. The other cases keep checking their own bounds: another line (241), a start past the current dot (200 on dot 100), and a dot past 255.